Starting a show makes the program check the picture list before anything else. The window does not open until that check finishes, so startup is slower than it needs to be. The check should no longer hold up the window. Its warning must still appear, and must come before the headless run's own output. It must never be lost when the window fails or the program restarts.

Right now `play` calls `first_reason_list_fails(folder)` synchronously, prints any reason to stderr, and only then builds the `SdlOptions` and calls `run_with_sdl`. The list check has nothing to do with opening the window, so I move it onto a `std::async` task with `std::launch::async`. That task holds a copy of `folder`. I run it in its own thread rather than relying on deferred launch, because deferred would just run it at the first wait, which gives back the delay I'm removing. The reason line is built as one string and written in a single `<<`. That way the worker's line isn't split across several `<<` calls.

The future has to be joined on every path that leaves or replaces the process. `window_failed_late` takes `check` by reference and waits before `restart_without_window`. That restart probably execs or exits, which would otherwise drop the line. The `WindowUnavailable` catch waits before `play_headless`, so the warning comes before the headless output. The generic exception catch waits before printing its failure. On a normal return, the future's destructor blocks, and I should confirm that it does. The reference capture is fine only if the callback never outlives `play`, which still needs a look. A test should check that the reason line comes before the headless output, and that it shows up on each exit path.